Tests install their own message-dialog and exception-presenter doubles by hand with SetMessageDialogs/SetExceptionPresenter. Each one then has to restore or clear them in teardown, and they disagree on whether to put back the previous instance or nullptr. That is fragile and easy to get wrong. Tests should get the program's dialogs in one consistent way, with no per-test install or restore.

Right now the main-module settings test owns a TScriptedDialogs member. In init() it calls SetMessageDialogs(&Dialogs), and in cleanup() it resets that to nullptr. Other tests do the same thing with small variations. Some keep the previous pointer and restore it, and some pair it with SetExceptionPresenter. If a test forgets the reset, or if the ordering in teardown goes wrong, the global is left pointing at a destroyed object.

I'm moving every test onto a shared support helper, ProgramMessageDialogs<T>() and ProgramExceptionPresenter<T>(). Each returns a reference to the program-wide instance of the requested double, and the tests hold that reference. Teardown no longer touches the global.

Because the instance is now shared across tests, any state it records has to be cleared by hand. This test still clears Dialogs.Asked in init(), so the assertions on questions asked still see only the current test's dialogs. In cleanup() only AppData.reset() remains. The other tests need the same edit, most clearing whatever their double records.